The test sources do not follow one consistent formatting style. Some templates close with `> >` and others with `>>`. Some declarations wrap early even though they fit the line width, and trailing-comment spacing varies. Bring this file's static_asserts into line with the house style so formatting-only noise stops showing up in reviews.

The allocator test file opens with a block of static_asserts. These check the allocator's size and layout and the abstract, non-destructible nature of kel_memory_manager. One of them writes allocator<void> with the pre-C++11 `> >` spacing. Another is split across two lines even though it fits within the column limit the rest of the suite uses. Neither affects behaviour. They just fail to match what the formatter now produces for the other test and helper files, where nested templates close as `>>`, short calls are joined onto one line, and one-line function bodies are expanded.

I will only reformat. The nested-template closer becomes `>>` and the is_destructible assertion is joined onto a single line. Its message text stays exactly the same. I am not changing any asserted condition, so there is nothing new to test. The requirement is that the file still compiles under the project's C++ standard and that every static_assert still holds.